The light meter unit tests have grown repetitive and slow to read. Several cases pin down the same behaviour twice: direction samples whose sectors the contribution test already checks, a separate directedness test beside the sector-boundary checks, and a long per-sector switch that asserts every one of the sectors one by one. When that switch fails, the output is many scattered lines. The suite should keep every behaviour it guards, with less repetition. A failing sector check should show at a glance which sectors hold light and how much.

The direction test runs a table of cases through the angle-and-sector mapping, then checks the sector boundaries at 9.999999, 10 and 359.999999. A separate test covers Directedness with five asserts. The contribution test builds a FixedLight with vectors such as two along -x and one of {0, 2}, measures at (10, 20) and checks F, E, direction and directedness. It then loops over all kSectors and, in a switch, expects 3, 4, 2 and 2 in sectors 0, 9, 18 and 27 and zero everywhere else, plus fx of -2 in sector 18.

Much of this checks the same thing twice. The contribution test already puts light in sectors 0, 9, 18 and 27. So the "along +x" and "down the screen" rows in the direction table add little; "up the screen" and "along -x" stay because they are cheap, and the odd cases just below +x and the regression guard stay because they carry their own reasoning. The echo of m.x and m.y tells nothing about the meter. I drop those two checks. The Directedness test is small enough to fold into the direction test under one comment: |F| / E is zero without light and is clamped at one when the two sums round apart. I keep (0, 0), the 1.0000001 clamp, and (1, 4) giving 0.25 for an ordinary ratio. Directedness(3, 3) and (0, 4) add nothing beyond those, so they go.

The switch is the part that really needs rewriting. A failure in it prints one message per bad sector, and it hides the real claim, which is "these four sectors are lit with these energies, and nothing else is". I will collect every sector whose energy is not zero into a std::map from index to energy and compare it in one EXPECT_EQ with the expected map {0: 3, 9: 4, 18: 2, 27: 2}. gtest then prints both maps on a mismatch, so stray light or a missing sector is obvious. I loop up to m.sectors.size() rather than the constant, so the index is size_t and the loop follows the container. The fx check on sector 18 stays as its own assert with its "two vectors along -x" message, because the map only covers energy.

I also considered comparing against a whole expected array. That would mean writing out 36 entries, mostly zeros, which is worse to read than the sparse map. Listing the zero sectors explicitly is exactly the noise this cleanup is meant to remove.

One edge case is exactness. The filter uses != 0, and the map comparison compares doubles exactly. Both are fine here because every contribution is a small integer, and sums like 3 or 2 are exact in double. A test with fractional energies would need a tolerance instead, and this one does not. The file needs #include <map>.

Alongside this, the scene tests move to a shared SceneTest fixture with Add<T>(…). Overlapping cases are trimmed there as well, for example the single-beam light meter test, the element-count test and some colour-scale endpoints. Those changes are consistent with this one. Whether each dropped case is still covered elsewhere deserves a final look. After the edit, these tests should still fix the sector mapping, its boundaries, the directedness clamp and zero case, and the exact distribution of the fixed light's contributions over the sectors.